The library's page, journal and deletion-index functions now read and write through an access object scoped to one library folder, instead of reaching the file system on their own. The microbenchmarks for page loading, writer journals and the deletion index still call the old forms, so they no longer build. I want them updated so they build again and time the same work the store does in production, through a folder-scoped access. The measured numbers should stay comparable to earlier runs, with no new setup cost inside the timed loops.

Each benchmark in this file sets up a library folder and then times one library call in a loop. `LoadEveryPageWhole` and `LoadEveryPageReusingMemory` call `VeltoPageLibrary::loadPage` with `defaultFileSystem()` as the file-access argument. `LoadUnchangedJournals` calls `loadWriterStates` with only the folder path. `CompactConcurrentJournals` calls `compactWriterStates` with journals, an empty set and the path. The two deletion-index benchmarks call `persistCanonicalDeletionIndex` and `loadCanonicalDeletionTombstones` with only the path. None of them passes a folder-scoped access, and that is what the new signatures ask for.

The cause is the API change elsewhere. Callers are meant to open a `FolderDoor` on the folder, built from `defaultFileSystem()` and the folder path, and hand it to each call. The command-line tools and some of the store's calls move over the same way. The deletion-index tests pass `velto::defaultFileSystem()` straight into `persistCanonicalDeletionIndex`, so the parameter probably takes a general file-system interface that a door also satisfies. For the benchmarks I'd rather use a door than the bare default file system, because the store reads through a door. Timing the path the store really takes is the point of these benchmarks, and that includes whatever the door adds on each access.

I construct the door once per benchmark, outside the `for (auto _ : state)` loop. It is made next to the `FullLibrary` or `TemporaryFolder` it refers to, and the same door goes to the warm-up call and to every timed call. Building it inside the loop would add construction cost that the old benchmarks never measured, even though the store builds a new door for each full page it reads. In `LoadUnchangedJournals` I create the door after the journal files are written and before the warm-up `loadWriterStates`, which sorts every journal once. That keeps the first sort out of the timed loop, as the comment says.

One case needs care. In the two deletion-index benchmarks the door opens on a fresh, empty temporary folder, and the first `persistCanonicalDeletionIndex` then creates the `.velto/deletions` shards beneath it. I need to check that a door opened before those subdirectories exist still reaches them later. If it caches what it sees when it opens, the later load could miss the shards. The library paths go through the door the same way whether or not they existed when it opened, so this probably works, but I'll confirm it against the door's implementation.

The other arguments keep their places: the record, the folder path, the `true` flags, the optional page buffer and `productionAvailability()` for `loadPage`, and the journals and empty set for `compactWriterStates`. The path is still passed next to the door, since the functions still take it. The file needs to include "platform/FolderDoor.h". `SetBytesProcessed` and the benchmark registrations don't change.

Nothing here needs its own unit test; the library behaviour is covered elsewhere. The check is that the benchmark binary builds and that each benchmark runs to the end without throwing. `LoadDeletionIndex` in particular should return the tombstones that were persisted, and a short manual run can confirm it doesn't come back empty, which would point to the door issue above. The timings should also be compared with an earlier run. A jump would mean the door costs more per access than expected, or that some setup slipped into the timed loop.